Today `vexlo-cli receive` both pulls memos from the device and turns them into images in one step. Received memos should instead go into a memo library. Saved memo files should be convertible later, as a separate `export` command, to PNG, SVG or PDF. That way a memo can be rendered again in another format without receiving it a second time.

The top-level usage text describes `receive` as fetching memos over the serial line "as images". The `Commands` table dispatches the command names `encode`, `decode`, `receive` and `send` to their handler functions. Receiving and rendering are therefore one operation. I want `receive` to store memos in the library and a new `export` command to render stored memo files as PNG, SVG or PDF.

In this file that means rewording the `receive` line of `Usage`, adding an `export` line after it, and registering `export` next to `receive` in `Commands`, pointing at a `RunExport` handler. The real work is elsewhere. `RunExport` has to be written and declared, and `RunReceive` has to be changed to write into the library, which I still need to look at. A test should check that `vexlo-cli export` reaches its handler, that the usage text lists it, and that `receive` no longer writes image files itself.